Reading a single record out of a large block on the block file today means loading the whole block, which also pulls it into the cache. The block file should offer a way to read just a byte range of a block. That range should come from the cache when the block is already there, and otherwise straight from the file without caching the block. A range that falls outside the block should be reported as a failure.

Today ZorBFile only offers BRead and BReadCopy, both of which hand back the whole block in a ZorHandle. Anything that wants one record from a big block pays for the full read and leaves the block sitting in the cache. I'll add a public forwarder on ZorBFile that passes through to the Rep, the same way every other B-call in this file does. On a cache hit, Rep copies from the cached handle and touches the block. On a miss, it reads the extent directly from the file position, so the block is never inserted into the cache. A length of zero succeeds. A null out pointer is treated as an error.

The bounds check has to be written as offset > size || len > size - offset, so that a large len such as 0xFFFFFFFF cannot wrap around. I'll also reject entries that have no position. The capacity and file-size consistency checks should be the same ones a full read uses. The test should pin four things. A part of a block that is not cached reads correctly and leaves the cache count at zero. The same read on a cached block still succeeds. A range that overruns the end of the block returns false. A huge length also returns false.